The demo walk test still calls saving, loading and overhead-key handling as member functions on the game object, such as game->SaveGame() and game->HandleOverheadKey(key). These operations are being moved out of the game class into their own save and command modules, where they become free functions that take the game. The test no longer fits that shape. It should use the new calling form and include the headers that declare these functions. Its behaviour and its expectations must stay exactly as they are, so that the road, cave, cottage and save-load walk still guards the same ground.

This test walks the demo world. It moves east along the road, crosses to map 2, enters the cave on map 3 and comes back out. It saves, walks home to map 1, goes into the cottage on map 4 and returns, and then reads a sign. Every step goes through game->HandleOverheadKey, and the save goes through game->SaveGame. Those are member calls on the game object. The surrounding work is pulling saving and command handling off the game class into separate modules, which appear as "play/saves/Saves.h" and "play/commands/Commands.h". Once the members are gone, this file will not compile, so it has to follow.

The mechanical translation is game->X(args) becoming X(*game, args). The free functions take the game by reference, and the other party helpers already in use have that form, such as CreateParty(*game) and SetActiveChar(*game, 2). I considered leaving thin forwarding members on the game class so the tests would not have to change. I decided against it, because that keeps the old coupling alive and blurs which module owns the behaviour. The other test files in this change, covering the interrupted save, the party, the options menu and the damaged save, are converted the same way. Doing this file consistently with them is the point.

The test includes PlayFixture.h, which probably does not pull in the new module headers. So I add Saves.h and Commands.h explicitly, next to it. This test uses only SaveGame and HandleOverheadKey, so it needs no other headers. The party test, by contrast, also needs the Objects and Maps headers. Inside the fixture's Walk helper, the loop body changes to the free call. Nothing else in the helper moves.

There is one subtlety. The fixture might itself have a member named HandleOverheadKey or SaveGame, and an unqualified call inside a TEST_F body would then resolve to that member first and fail to match the (Game&, int) signature. I need to check PlayTest for such names. The other converted fixtures call SaveGame(*game) unqualified from within their own fixture classes, which suggests there is no clash. ADL on the game type would also find the functions if they live in the same namespace.

None of the assertions change. The "EAST--INVALID MOVE!\nCMD: " text stays. The cave entry message stays, as does the sign message. The map numbers 2, 3, 1 and 4 stay, as do all the coordinates and the SaveGame result of 1. If the moved functions behaved even slightly differently, for example by printing output in another order, these exact-string checks would catch it. That is what this test should keep pinning down.

Nothing new needs testing here. The value lies in running the unchanged expectations against the relocated functions. That means the output text for an invalid move, entering a map, the creature that must be present in the cave, the coordinates on each transfer, and a save that returns 1 partway through the walk.